The test shim that makes readdir fail on one directory decides when to fail by checking which thread calls it. Only reads from a thread other than the test's succeed or fail as intended. This breaks when the listing code reads its start on another thread, or reads the rest on the test thread. The failure should depend on how far a reading has got, not on the thread. The start of the directory should read fine and every read past it should fail, as on a failing disk.

Right now readdir, interposed through dlsym(RTLD_NEXT), returns nullptr with EIO when failingDirectory is set, fstat on the directory's fd matches that inode, and the caller is not testThread, which was captured at static initialisation. That ties the test to the idea that the list reads its start on the test thread and the rest in the background. It does not test what we care about, which is that the start a list waits for succeeds and later reads fail. It is also fragile if the listing code moves work between threads.

I will count the entries read for each DIR* in a map guarded by a mutex. A read fails once the count for that handle passes StartRead, set to 4200, a value chosen to exceed what a list waits for. That bound probably needs checking against the list's actual start size. The counter only increments after the inode check matches, so other directories are unaffected. Entries stay keyed by DIR* and are never erased, so a reused pointer could inherit an old count. The test should probably use a fresh handle, or that case should be handled. The test should confirm that the start arrives intact and that the remaining entries report the error.